The test allocation counter only gives a process-wide total. So a test cannot tell whether the plugin's own code allocates on the audio thread while a host runs it, because the host's allocations are counted too. We want the count limited to the plugin module's code and to the calling thread.

Today AllocationCounter replaces the global operator new overloads, and each of them bumps one atomic total. A test reads that total through count() or totalAllocations(). When a plugin is loaded into a real host, the host and its other threads allocate too, so a nonzero count says nothing about the plugin's realtime path. I want to attribute each allocation to its caller. I can take __builtin_return_address(0) inside every operator new overload, including the nothrow and aligned ones, and compare it against an address range given from outside. That range would be the loaded module's code span. I also want the count kept in a thread_local, so only the audio thread's allocations matter.

I keep the range in two relaxed atomics, because allocations can happen on any thread while the range is being set. The range is half-open: begin is inclusive, end exclusive. Until it is set, both bounds are zero and nothing matches. There is one limit: a call made from inside a function compiled into another module, such as a shared standard library, reports that library's return address, not the plugin's; a header template like std::vector's allocator is compiled into the plugin and reports the plugin's. So this catches only calls made from code compiled into the module, inlined templates included. A test should load the module, set the range to its code, process a block on one thread, and expect zero watched allocations on that thread.